Virtual sensors named in the TRIVOX_SIM_SENSORS environment variable should appear on the simulated radio when the sensor controller starts, so the controller can be exercised without real hardware. An unrecognised name should be reported in the controller log and skipped, not silently ignored or fatal.

In SensorControllerImpl::init the BLE loop is created and setupAdapters runs on it straight away, so the adapters are listed the first time against whatever the simulated radio holds at that moment. Nothing fills that radio from the environment yet, so a test or a user running against the simulation sees no sensors. The radio has to be filled after bleLoop_ exists but before setupAdapters runs, which is why I put the call between the two and not later in init or inside the adapter setup itself.

I call sim::populateRadioFromEnvironment from EnvironmentSensors.h with a callback for every unknown item. It logs a WARNING through Logger::instance().logController under "SensorController", using textSimSensorSkipped() with the item appended. That keeps the wording with the other controller texts and keeps the sim code free of the logger. A test should set the variable to one valid and one bogus name, then check that the valid sensor is discovered and that the warning line, with the bogus item, shows up in the controller log.